The command-line tool has no way to report which version it is, and no way to ask whether a newer release is available. The GUI is gaining an update reminder, so script and headless users should be able to run the same check. I want `trevasc-cli --version` to print the program version. I also want `trevasc-cli check-update [--url URL] [--json]` to report a newer release and its changes, as plain text or JSON. Both should appear in the usage text.

RunCli dispatches through a static map from command name to a function taking the argument list and the two streams. The map holds info, convert, peaks, plot and fit. Any first argument outside that map falls through to the usual unknown-command handling. Only an empty argument list, "--help" and "-h" are special-cased before the lookup. So "--version" is treated as an unknown command, and there is nothing that checks for updates.

The smallest fit is to register both as ordinary entries in the same map. I will not add more special cases next to the help check. The version printer is a tiny local function. It writes "trevasc-cli " followed by kVersionText from Version.h, the same constant the GUI now gives to setApplicationVersion, so the two cannot drift apart. It ignores its arguments and returns 0. The update check is bigger. It needs the network fetch, version comparison and JSON output, so CheckUpdate goes in its own cli/CheckUpdateCommand.h/.cpp. It will probably share the document parsing and the reminder wording with the GUI's update code. It needs a Qt event loop while it waits, which a test can provide with its own application object. Both lines go into kUsage so the help text stays complete.

Tests should run check-update against a local HTTP server. A newer document should print the reminder message, the download link and the lower-cased changes in text mode. In JSON mode it should give newer, message and changes. An equal version or a document with missing tags should exit 0. An HTTP failure should exit 1. A quick check that --version prints the version line is worth adding too.